When the application quits while a download is still in progress, whether from the menu's « Quitter » or by closing the last window, the engine's half-written in-progress file stays in the Downloads folder. Nothing cancels the download before the process ends, so the cleanup is left to the engine's network process, if it happens at all. Quitting should cancel every running download and wait, briefly and within a bounded time, until the partial files are gone. No page should receive a finished report for those downloads, and quitting must still never hang.

Today the GTK download helper tracks only the set of reserved destinations in `Downloads::Shared`. Each `Watch` follows one `WebKitDownload` to its single end report, but nothing outside the watch can reach the running downloads. When `Backend` is destroyed it resets `downloads_`, and per the header the running downloads "go on, but report nothing more". The process then exits with the engine's `.wkdownload` file still on disk. Nothing calls `webkit_download_cancel` on quitting, and cancelling is what makes the engine remove its partial file.

So I need a registry of running watches in `Shared`, the same way `reserved` is kept. I'll add a `WebKitDownload*` to `Watch` so each entry can be cancelled. The watch is inserted in `on_started` after its signals are connected and erased in `release()`, which already runs when a download ends. `any_running()` then just checks whether the set is empty. A quitting flag in `Shared` stops two things. `on_decide_destination` cancels any download that arrives late instead of asking the page. The end report returns early, so a page that is being torn down gets nothing. I'm putting the flag in `Shared` rather than in `Backend` because the watches only hold a weak pointer to `Shared`.

`cancel_all` has to deal with reentrancy. A cancel can end the download synchronously, which calls `release()` and erases the watch from the set I'm iterating. I'll iterate over a copy of the set and check that each watch is still in the live set before cancelling it. I don't dereference a pointer after its watch is gone, because that watch is owned by its download and may already be freed.

The cancel only finishes once the engine answers through the main loop, and the loop has already ended by then. So `Backend` needs a step that runs after the shutdown hook and spins `g_main_context_iteration` until no download is left or a deadline passes, using a `g_timeout_add` flag so the wait can't block forever. Running the loop again is risky, since posted tasks could act for an application that has shut down, or bring a window back. I'll add a closed flag shared with `post_to_gui`'s wrapper that drops tasks once set. I'll also move the window teardown from the destructor into `destroy_windows()` and call it first, so the pages go before the cancels. If no download is running, none of this happens and quitting stays as fast as before. If the deadline has already passed, I cancel and return without iterating.

The run() documentation has to change from "within a second" to the new budget, about a second and a half from the end of the loop. The caller of `end_pages_and_downloads` still needs a look to make sure it passes that deadline and falls through to the immediate exit when false is returned.

The end-to-end test should serve a download that stalls halfway and wait until `lent.bin.wkdownload` is non-empty and the main window is shown. It should cover both quitting from the menu and closing the last window. In each case it needs to check that the process exits with status 0 within a bound and that neither the in-progress file nor a final `lent.bin` remains in Downloads.